The C++ sources follow no single layout. Some lines run well past 100 columns. Short functions and switch cases are packed onto one line, while code written more recently wraps at a narrower width with every body on its own lines. This makes reviews and side-by-side diffs harder to read, and new code keeps clashing with old code. The whole tree, including the Qt prompt helpers, should be brought to one consistent style: a narrower line limit, function bodies on their own lines, and one statement per line in switch cases. Behaviour must not change.

In the Qt prompt wrapper, `QtPrompts::message` and `QtPrompts::textInput` have signatures that run past the width the rest of the project is moving to. The switch that maps `Icon` values to `QMessageBox` icons puts each case's `setIcon` call and `break` on the case line, and `openExternal` is a one-line body around `QDesktopServices::openUrl`. The main window sources have the same habits: one-line helpers such as `lastError`, `fileExists` and `documentFileFilter`, and long `showMessage` and `setWindowTitle` calls. The newer scripted prompts implementation is already wrapped narrower with expanded bodies, so the mismatch is visible right now.

I would rather tighten the formatter settings and reformat everything in one pass than hand-edit individual files. A shorter column limit and no short functions or case labels on a single line probably cover all of it, and doing it once keeps later changes free of formatting noise. Hand-fixing only the files I touch would leave the inconsistency in place and invite mixed diffs.

The risky spots are the long Polish UTF-8 messages. Where a literal gets split, it has to stay as adjacent string literals inside the same `QString::fromUtf8` call so the text is unchanged, and the `+ m_msg` concatenation has to keep its order. Tables such as the toolbar `buttons[]` and the checkbox `options[]` arrays may only be rewrapped, never reordered, because the tool buttons are created in that order. Nothing here should change logic, so the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.